Search text is folded in two places. The clients module has its own foldForSearch, which lower-cases a text and then strips diacritics. The invoicing module has a separate folding with foldForSearch, alnumKey and foldedContains. The client list, the Swiss postal-code lookup and the invoice search can therefore drift apart, and the generated postal-code search keys are only checked against one of the two. I want a single shared folding used by all three searches, so that a query like "zurich" or "F20260141" matches the same way everywhere. Search results should otherwise stay exactly as they are today.

The invoice-list code includes core/invoicing/search_fold.h. It calls foldForSearch, alnumKey and foldedContains unqualified, because they live in fenira::invoicing, the same namespace as this file. They run in many places. valueContains folds string and number values. The number matcher reduces an invoice number to its letters and digits. appendFolded builds each entry's prepared searchText. The number key is built when an entry is indexed. invoiceMatchesSearch and both buildInvoiceList variants fold the trimmed query and derive the alphanumeric query from it.

Meanwhile the clients module declares its own foldForSearch in clients.h and uses it for client matching, client grouping and searchZipCh. Two implementations with the same name and purpose are the source of the drift risk. The right fix is to keep one of them and make it a general text utility, because nothing about folding is specific to invoices. I am moving the invoicing implementation, ICU fast path included, into fenira::util as core/util/text_fold.h, and dropping the clients declaration. The clients header gets a comment pointing at the shared function.

For this file, the namespace move means every call has to become util::foldForSearch, util::alnumKey or util::foldedContains. I could add using-declarations at the top of the namespace, or leave a forwarding header in invoicing. Explicit qualification fits better, because the file already writes util::trim, util::jsNumber and util::jsNumberToString. A forwarding header would also keep the old name alive and invite new callers to use it. So I swap the include and qualify each call site.

The delicate spot is the number matcher's fast path. It lower-cases ASCII letters and keeps ASCII letters and digits by hand. As soon as it meets a byte at or above 0x80 it falls back to alnumKey on the whole text. That fallback now calls util::alnumKey. The implementation itself moves unchanged, so the hand-rolled ASCII reduction still has to agree with it as before.

The '\0' field separator in the prepared searchText is unchanged. So is the fieldByField fallback for queries that contain that byte. Both depend only on appendFolded appending folded text, and appendFolded still does that. The empty-query short-circuit in invoiceMatchesSearch also stays as it is.

Outside this file, the clients sources, the ZipCh tests, the normDiacritics test and the fuzzer each need the new include and util:: qualification. The build file needs to compile the moved source under util, which still needs a look. Clients used to fold by lower-casing and then applying normDiacritics, so I should confirm the shared fold gives the same results for its inputs. The existing checks help here: ZipCh placeKey must equal util::foldForSearch(place), and foldForSearch("ZÜRICH") must give "zurich". The FoldForSearch table test and the Latin fast-path test no longer belong in the invoicing tests. They should move into a util-level test. That test should cover "Müller AG" to "muller ag", the fact that "ß" is not expanded, alnumKey on "F-2026-0141", foldedContains hits and misses, and agreement between the fast path and the ICU path for every two-byte character from 0x80 up to 0x300. Alongside this, I am moving clients' local isTemplate and isCreditNote onto the model helpers, which this file already calls for credit notes and templates.